Opening a SentencePiece model does its own path conversion before handing a plain string to the loader. That loader cannot tell a directory or other non-regular file from a model. Opening such a path should fail cleanly with a file error, with loading owned by one place.

Today `SentencePieceFamily::open` rejects any kind other than `FileKind::kModel` with `kInvalidState`. It then calls `readers::nativePath` and returns `kFileError` if that yields nothing, and passes the resulting string to `loadModel`. The loader only ever sees bytes of a name. It therefore has no way to ask whether `path` is a regular file before the library tries to parse it. Another caller, the test harness, passes its plain string to the loader without the conversion. I would rather have `loadModel` take the `FilePath` itself and document that it returns nullopt when the path is no regular file, cannot be read or is no model. The conversion and the check then live together, and `open` keeps one failure branch that still maps to `kFileError`.

This means the `readers/text_file.h` include moves from this file into the loader header. The harness now builds `FilePath{path.c_str(), nullptr}`. The body of `loadModel` still needs a look to confirm it performs the native-path step and the regular-file check. A test should pin down that opening a directory gives `kFileError` and a non-model file gives `kFileError`. It should also pin that a non-model kind still gives `kInvalidState`.